Printed jobs still come out as DOS text: every line ends in carriage return plus line feed, rows keep their trailing padding, and empty rows print as a single space. A Unix print command should receive plain text with bare line feeds and no trailing blanks, while page breaks stay the same.

Today the printer gets each screen row as it is laid out. The main-menu title is padded out with 32 trailing spaces, blank rows go out as " \r\n", and every body line ends in "\r\n". On a Unix spooler the carriage returns and padding are noise, so I want to convert lines as they are written: strip trailing spaces and end each line with "\n". Form feeds and the UTF-8 box-drawing characters stay untouched, and a page still closes with "\f" right after the last newline.

The continuation header needs care. It is the padded title cut to 65 characters followed by "  ...continued". Its interior spaces must stay so the marker keeps its column, and only the trailing whitespace of the finished row is removed. The expected job in this test should be built to match exactly that. The function-key test and the print-window test search for "Line 59\r\n\f" and "Page text\r\n", so both need to expect a bare "\n". The form-feed counts don't change. The tests should compare the whole job byte for byte, so any stray CR or trailing blank fails them.